Exit-port routing and sizing read stream flows and properties without checking the sign. A negative vapour, liquid or solid mass flow, or a negative viscosity, is taken at face value, and nobody is told about it. Such a value is no amount of anything. Every stream read of a flow or property that cannot be negative should warn, naming the stream, slot and value, and then treat the value as missing. The base sizing class and the solids classes should behave the same way here.

Today CSizeEquip::StreamValue calls lib_get_and_adjust_api and returns the value when that call succeeds, otherwise `not_given`. A negative flow therefore passes through silently. In the pump, for example, a negative liquid viscosity becomes the viscosity used. CSolidsEquip already does better with its own StreamAmount, which goes through ReadStreamAmount: a negative value is warned about and refused. But it also keeps a plain StreamValue, and it is that one the dryer and filter port choices use. I want one reader, so I am renaming the base helper to StreamAmount and building it on ReadStreamAmount, accepting only Found::kValue. I am giving `not_given` a default of 0 so the solids callers' three-argument form still resolves. Then I can delete both solids helpers and point every caller (dc, dry, flt, turb, comp, pump, and the outlet/drain connector) at the new name. I am widening the ReadStreamAmount comment to cover heat capacity, conductivity, viscosity and molecular weight. I am also declaring a dbs/objs overload that searches as lib_read_value does, which still needs its definition.

Edge cases: 0 remains a value, but callers compare with > 0.0, so their routing is unchanged. A negative flow now falls to `not_given` with a warning, and steers the port just as it did before, since it never passed > 0.0. Tests should pin down three things. A negative vapour flow yields the warning and the liquid or drain port. A negative viscosity gives 0. A zero flow produces no warning.